The channel and power SET handlers and the output toggle each repeat the same sequence: stop tracking, send, pause, restart tracking. The two SET handlers also duplicate their guard and read-and-clamp logic. I want one shared behaviour so the handlers can't drift apart.

Today `OnSetChannel` and `OnSetPower` are near copies. Each returns early unless `m_state.synced` and `m_state.portOpen` are set and the edit text is non-empty. Each then kills `TIMER_TRACK`, reads the value with `ReadClampedDecimal` (0 decimals for channel, 2 for power), sends the frame, sleeps `kSendPauseMs` and restarts the timer with `kTrackPeriodMs`. `OnOutputToggle` ends with the same send, sleep and restart. The ordering matters: restarting the timer after the pause keeps the next tracking tick a full period away, so it can't overwrite the value before the module replies. Three copies of that rule invite a future edit that fixes only one.

I split the work into two private helpers. One takes the edit id, the decimal count, a reference to the state field, the bounds and the encoder function pointer. The other holds only send, pause and restart, so the toggle can reuse it without the text read. I move the dBm/hundredths comment to the power call site and put the timing rationale in the shared helper. Behaviour should stay unchanged.

Tests should pin down the following:
- No frame is sent when the panel is unsynced, the port is closed, or the field is empty.
- Values are clamped to each bound.
- Power is read with two decimals.
- In every path the timer is killed before the send, and the sleep comes before `SetTimer`.